Dialog layouts can describe list controls with the class names "StandardListCtrl" and "ShowTaskListCtrl", but the layout loader never builds them. Buttons, text, image and text-image controls appear, while any list in the description is silently left out, so dialogs that rely on a device list or a task list come up empty. Both kinds of list should be created from their descriptions like every other control: placed, shown and registered with the layout frame. The device list should use the layout's font and text colour, and the task list should get its image look.

RunControlPasses currently runs one creation pass per control family: standard buttons, the check, radio and drift buttons, then show-text, show-image and show-text-image controls. Each pass goes through the frame's dialog description and picks out entries by class name. Two class names are never matched by any pass, so entries named "StandardListCtrl" or "ShowTaskListCtrl" are skipped. Nothing reports this. The list simply never exists, and any code that later looks it up in the frame finds nothing.

The existing generic helper, CreateControlsOf, is the obvious thing to reuse, but lists do not fit it cleanly. Their windows are platform list views created with CreateEx from the described style, position, parent and control ID. The device list is also styled differently from the frame-based controls: it needs a real GDI font, which I get from the layout through CreateLayoutFont with the described face and size and apply with WM_SETFONT, plus a text colour sent with LVM_SETTEXTCOLOR from clrText. The task list keeps the frame look but needs only the image fill. I plan a small template pass for lists, parameterised on the list class, which shares FillBeforeWindow, PlaceAndShow and registration. One if constexpr on the concrete type chooses between the GDI styling and FillAfterWindow with FILL_IMAGE. That keeps a single loop rather than two near-identical ones, without adding list-only options to the general helper. I also need type_traits for is_same_v.

A few points need checking. The new pass is constrained by the LayoutControlClass concept, so both CStandardListCtrl and CShowTaskListCtrl have to satisfy it. Both have to accept FillBeforeWindow, and the task list also has to accept FillAfterWindow. Registration goes into LayoutTable::Lists, so that table entry has to exist and whatever reads it has to expect these types. I should confirm whether CreateLayoutFont can ever return null: the result is dereferenced straight away. If the layout frame does not own the fonts it creates, the font could go away while the list still uses it, so I need to look at who owns it. The list passes run last, which probably affects sibling z-order and tab order relative to the earlier controls. That seems acceptable, but it is worth a look in dialogs where lists overlap other controls.

Outside this file, the header needs declarations for the two new pass functions so callers other than RunControlPasses can run them one at a time. I should also search the code for any place that already creates these lists by hand, because running both would produce duplicate windows with the same control ID.

A test should build a description containing one entry of each list class plus an unrelated control. It should check that exactly one list per entry is added to the Lists table under the described ID and is visible at the described position. It should check that the device list's font handle and text colour match the description, and that the task list received the image fill. It should also check that entries with other class names are not picked up by the list passes, and that a description with no list entries adds nothing to the Lists table.